A signature-capture utility is on the way. It has to draw its own prompt on the pad's screen and send it, just as rollcall and Identify already send the identification picture. Today only the identification screen can be drawn and sent. The font every on-pad text uses is private to that screen's code, and the whole path is tied to identification text: allocating a screen-sized picture, encoding it in the pad's best format, sending it in blocks and waiting for the pad. Other utilities should be able to draw any picture and send it the same way, with the same text face.

Right now the screen file has a helper, textFont, inside its anonymous namespace. It picks "Arial", which fontconfig resolves to Liberation Sans, with a sans-serif fallback, sets the pixel size, and turns antialiasing on only for colour. identificationPixelSize sits in the same namespace. sendIdentificationScreen does several jobs in one place. It checks the screen size with Kiv::checkedScreenSize, allocates an ARGB32 premultiplied picture, and returns pictureNotAllocated if that fails. It sets the picture to 96 dpi and paints the identification screen. It chooses an encoding mode, encodes, prepares the stream, and transfers it in identification.imageBlockSize blocks. Then it waits for ready. The only part of that which belongs to identification is the painting step and where the block size comes from.

The sign utility needs all the same steps but paints something different. Copying the allocate, encode and transfer sequence would mean two places to keep in step, for example if the monochrome-compressed choice or the retry delay ever changes. So I'll pull the shared part out into sendScreen. It takes the protocol, the pad, a std::uint32_t block size, and a std::function<void(QImage&)> that paints the prepared picture. sendIdentificationScreen then becomes a thin call that passes identification.imageBlockSize and a lambda calling paintIdentificationScreen. That keeps the existing behaviour and return values exactly the same. I considered a virtual painter interface or a template parameter, but a std::function is enough here. The paint call happens once per screen, so its cost doesn't matter, and a std::function can be declared in the header without exposing implementation details.

The font also has to be shared so every text on a pad looks the same. I'll move it out of the anonymous namespace and rename it screenFont, since textFont is too generic for a public name in Tabrix::Kivutilities. It gets declared in the header, which now needs <QFont>, <cstdint> and <functional>. identificationPixelSize stays internal, because only the identification layout uses it. To keep it inside the anonymous namespace, the namespace now closes before screenFont instead of after it. The two call sites in paintIdentificationScreen switch to the new name.

The edge cases carry over unchanged. checkedScreenSize still runs before any allocation, so an impossible screen is refused before the callback is ever reached. A null picture still returns pictureNotAllocated without calling paint. The picture handed to paint already has 96 dpi set, so text sizes behave the same for any caller. Exceptions thrown during transfer or waitForReady still propagate as before. The header comment for sendScreen points back to sendIdentificationScreen for the failure rules so they are written down only once.

For tests, the existing identification and rollcall tests should keep passing untouched, since the bytes sent don't change. A new test should drive sendScreen with a callback that fills the picture with a known pattern. It should check that the callback receives a picture of the pad's screen size, and that the transfer uses the given block size rather than some default. A second check should confirm that when the screen size is refused, the callback is never called.